The board's special-effects options (cube mapping, environment mapping, bump mapping over the environment, and emboss) can be picked in the menu, but they change nothing on screen. The tile faces are drawn only with plain lighting and their face textures. Each effect should dress the tile faces as its name promises. Cube mapping should reflect the background on the rounded models, and the emboss should work on the simple cubes. The environment should drift over the tiles with time and with the board's turn. Sides, platform and untextured drawing should look exactly as they do now.

Today the board shader's vertex stage lights the vertex and passes on the flat and smooth light, the face layer and the texture coordinate. The fragment stage picks a sample from `plain` or from the `faces` array according to `texturing`, then multiplies it by either the Gouraud or the flat light. Nothing in the program knows about an effect. The renderer's look now carries a `SpecialEffect`, and the renderer an `EffectTextures` object that binds the pictures, so the shader is the piece still missing. The program needs an effect selector, the extra samplers, and the values each effect depends on.

I am adding an `effect` integer uniform that both stages read. Zero means no effect. The vertex stage also takes a `world_view` matrix and `time_ms`. For cube mapping (1) I work in view space: the eye ray is the view-space position. The normal goes through `mat3(world_view)` and is negated, because the model normals point into the box. The reflected vector is what the cube sampler looks up. For the environment effects (2 and 3) I rotate the position as a direction with w set to 0, so only the board's turn moves the lookup, not its translation. I add a sin/cos drift driven by time over 3000 ms. Instanced tiles also add a small shift per instance, so neighbouring tiles do not show identical patches. Non-instanced drawing uses a wider scale. Both outputs get defaults when no effect is active, so they are never undefined.

In the fragment stage the effects apply only when `texturing == 2`, which is the face array. With any other texturing, or with effect 0, I return the old result unchanged. The untouched path was `(gouraud ? lit_smooth : lit_flat) * t`, and I keep that formula and only split it into a `lit` temporary. Cube mapping multiplies the result by the cube sample. Environment mapping adds the environment sample minus 0.5, which centres it on mid-grey, and clamps to 0–1. Bump mapping offsets the environment lookup by the red and green channels of an `offsets` texture, with the x offset tripled. The emboss compares the blue channel of `heights` at the texcoord with the value at the texcoord shifted by `emboss_shift`, each scaled by 1.6 and capped at 1, and brightens or darkens by that difference. The shift comes from the renderer through `EmbossShift(t.world)`, so the emboss follows the light direction as the board turns.

In `Init` I look up the new uniforms once. I set the four sampler units from the `BoardShader` constants (`kEnvironmentUnit`, `kCubeUnit`, `kOffsetsUnit`, `kHeightsUnit`), which the header has to declare. They must not collide with units 0 and 1, which `plain` and `faces` already use. `SetEffect` uploads the effect, the matrix, the time and the shift. The renderer calls it in `BeginScene` and passes 0 when `effects_.Bind` fails, so a missing picture falls back to the plain look instead of sampling an unbound unit. `EndScene` unbinds those units again.

One edge case remains: the environment lookup relies on the texture wrapping, because the drift pushes the coordinates past 1. The `EffectTextures` setup probably needs to use repeat wrapping, and I should check that. The menu enabling also decides which resolution gets which effect. The shader does not enforce that itself.

A test should pin down the following. With effect 0, or with texturing other than 2, the output matches the old formula exactly. An effect that fails to bind renders as 0. The sampler uniforms land on the declared units. And the emboss of a flat height map leaves the colour unchanged.